The "電子納品ﾃﾞｰﾀ..." item on a works album's file menu (mnuFileInportXml) does not yet bring in delivery data. What is wanted: the user picks a PHOTO.XML in the open dialog, and each photo it lists, with the image from the neighbouring PIC folder, is taken into the album. Each photo should land in the folder named by the album's default sorting levels, such as 写真区分 and then 工種. It should show no message, and it should not fall back to the "未自動振分XMLフォルダ" box. Users moving photo data in from earlier deliveries depend on this.

This test file drives the main window through its menu actions with a scripted message seam, so a new entry-point test fits next to the blackboard-drop one. The import logic itself gets its own unit tests around a DeliveryXmlImportContext, which carries the tree import context plus sortLevels and an albumVersion. What I want pinned down here is only the wiring: on a works album the menu item is enabled, it asks for a file, and it sorts the photos using the album's own default levels rather than levels the test supplies.

In the test I open a works album and build a tiny delivery folder: PHOTO/PIC/P0000001.JPG, written as a real JPEG through QImage so the reader accepts it. Next to it goes a UTF-8 PHOTO.XML with one 写真情報 entry. That entry has 写真区分 施工状況写真, 工種 舗装工 and a date. I clear the seam and queue the XML path as the answer to the open dialog, then trigger the action.

The expectations are these. The seam recorded no texts, and the join goes into the failure output so any stray message is visible. The photo list holds exactly one photo. Its FolderKey is "施工状況写真\舗装工", with the backslash as the folder separator. Its PhotoFullPath exists on disk, so the file really was copied. The sort tree has a node for that key. No "未自動振分XMLフォルダ" folder was created, which would mean the levels were never applied. Picking 写真区分 and 工種 is my assumption about what the works template's default levels name first; if that template orders them differently, the expected key has to follow it. Edge cases such as missing files or drawings in DRA belong to the unit tests, not here.